The test for a random pick with nothing to pick carries a per-case expected result that is false in every case. That spare field makes the table look as if some case could pick a track. Tidy the test so it plainly says loadAnyTrack always fails here, and keep what it checks.

The test RandomPickWithNothingToPickLeavesTheBrowserOpen runs three cases: random pick off, no tracks at all, and every track being the deck's. Each case row has a `picked` flag, and every row sets it to false. The loop then compares `browser.loadAnyTrack()` against that flag. By the test's own name, nothing can be picked in any of these cases. The flag only adds noise, and it suggests a variation that does not exist. A reader has to scan each row to find out the answer never changes.

I'll drop the field from the Case struct and from the three initialisers. The comparison becomes EXPECT_FALSE on `loadAnyTrack()`. Everything else stays as it is: the draw counter must stay at zero, `failedRandomPicks()` must be 1 only when `randomOn` is set, and the load-file browser must still be shown. Since the struct is local to this test, nothing outside it needs to change. The other test cleanups in this batch follow the same spirit, removing redundant or roundabout checks.